The shared platform helpers still export a key-event helper that only marks a Qt key event as accepted. Nothing should depend on it any more. It should go away so the shared shell, window and file interface carries no misleading, redundant entry points.

Right now DiscardPendingMessage takes a QKeyEvent pointer and calls accept() on it if the pointer is non-null. The comment promises that the character never reaches the focused control, but all the body does is accept the event. A caller that holds the event can just call event->accept() itself, so the helper adds nothing. Its name also suggests that queued messages get drained, which could mislead readers. It is also the only reason the header forward-declares QKeyEvent and the implementation includes QKeyEvent.

I'll drop the declaration, its comment and the QKeyEvent forward declaration from the header. In the implementation I'll remove the definition and the include. Before that I still need to search the project for any remaining callers. Any I find get a direct accept() call on the event, so the behaviour stays the same. The build is the real check: it must compile without the symbol. Any key-handling test should still see accepted events stop there.